Device names are now read back as UTF-8 when they are valid UTF-8, and as Latin-1 only otherwise. The name check still accepts any byte of 0x20 or above, except DEL. A Latin-1 name like "Küche" written as raw bytes therefore reads back as different text, and C1 controls or escape-like sequences get through. The check should accept only names that read back exactly as they were written and that hold no control characters.

CheckDeviceName today limits a name to 24 bytes and rejects any byte below 0x20 or equal to 0x7F. It also refuses a trailing space. Otherwise it accepts any byte, so a lone 0xFC passes. The readers now decode station bytes as UTF-8 when valid and fall back to Latin-1, so the byte check no longer matches how names come back. Such names can show up as different text, and multi-byte C1 controls such as \xC2\x9B are not caught. Rather than keep a separate byte loop, I'll use station::isUtf8 to require valid UTF-8. I'll also compare the name against station::escapeControls(name), which the display code uses too, so "control" means the same thing everywhere.

The byte-length limit still comes first, so a name is counted in bytes. Tests should pin down several cases: UTF-8 "Küche" is accepted, and the Latin-1 byte form is rejected with "must be UTF-8". Twelve 0xC3 followed by twelve 0xBC must also be rejected. A C1 CSI, an OSC/BEL sequence and a tab are all rejected as control.